The clock label in Form1 is set on every tick but its text changes only once a second. Each time it does change, the whole clock picture is rebuilt and the whole label is repainted, even when only the last digit or two differ. The label should repaint only the part of the clock whose characters actually changed, and nothing at all when the text is the same. After a DPI change, which brings a new font, or after a colour change, it should still repaint fully. The clock must look exactly as it does today.

Today `ClockFace::Draw` takes the text, font and colours. If the font or colours differ from the cached ones, it clears the glyph cache. It then measures the text glyph by glyph, fills a fresh `QImage` with the paper colour, paints every glyph into it and returns a `QPixmap`. `Form1Widget::set_clock_text` skips identical text by comparing against `clock_text_`. For anything new it calls `setPixmap` and `adjustSize`, so the label swaps in a new pixmap and Qt repaints the whole widget. Going from "12:00:09" to "12:00:10" redraws every glyph into a new image and invalidates the full label, although only the tail changed.

I want the label itself to own the text and paint it. That calls for a `QLabel` subclass, `ClockLabel`, holding a `ClockFace` and the current text. `ClockFace` stops producing pixmaps. `Use` updates font and colours and reports whether the cache was dropped, and `Width`, `Height` and `Changed` give the geometry. `Changed` finds the common prefix of the old and new strings. It returns the rectangle from the prefix's width to the end of the new text, at full height. `Show` then calls `update` on that rectangle only. `paintEvent` draws every glyph, and Qt clips the painter to the dirty region, so the painting code stays simple. I prefer this to keeping a pixmap and patching it, because the label would still repaint whole on `setPixmap`.

Edge cases: identical text gives an empty rectangle, so `update` does nothing, and the early return in `set_clock_text` can go. If `Use` reports new pictures, after a DPI change or a colour change, I invalidate `rect()` instead. If the width changes, `sizeHint` differs and I `resize`, which repaints everything. When the text shrinks at the same width, the rectangle still reaches the old right edge because it runs to the end of the new text, which is then the label's full width. `sizeHint` keeps a minimum width of 1, as `Draw` did.

Outside this file, `Form1Widget` has to construct a `ClockLabel` for `kL1`, type `l1_` accordingly, and drop `clock_face_` and `clock_text_`. The initial text passed to the constructor probably still needs a look, since `paintEvent` draws `text_`, not QLabel's own text. Tests should pin down four cases: an empty changed region for equal strings, a region starting at the prefix width when one digit changes, a full repaint on a font or colour change, and a resize when the width changes.